When a script passes a bad screen id to location_get_place, location_show_hint or location_get_temperature, the error does not say which hge function was called, so it is hard to trace. The same goes for a failed control lookup in location_interactive_items_update. Times that are not finite numbers in location_to_image_mode and location_add_error_click, and particle positions in fire_particles and fire_particles_magic, are accepted without complaint, which probably leaves effects or particles in a broken state. Errors should name the calling hge function, and such values should be refused with a clear "is not a number" message.

Today `LookedUpLocation` takes only the Lua state and a line number. It calls `OptionalScreenIdArg`, which reads argument 1 as a string under the generic `script_errors::kGetLocation` name. A non-string id therefore gives "Nil value occure" under that generic name, and nothing in the message says whether the script called location_get_place, location_show_hint or location_get_temperature. The shared argument helpers now accept an `ErrorName` that carries both the error label and the function. When the two differ, they append " in hge." plus the function name. `OptionalScreenIdArg` also now takes the function. So `LookedUpLocation` has to take a `const char* function` and pass it through, and each of its three callers passes its own script-facing name.

`find_control` and `FindControlInline` have also gained a function parameter elsewhere, so that a failed control lookup can name its caller. In this file, location_interactive_items_update calls `find_control<InteractiveItemsPanel>` and must now pass "location_interactive_items_update", the same name it already uses for its `ArgString` call. Other call sites of `find_control` in the project need the same update. I'll check each of them so none still uses the old one-argument form.

The second problem is non-finite numbers. location_to_image_mode and location_add_error_click turn a millisecond argument into seconds with `ArgNumber / 1000.0` cast to float. They pass that straight into `ToImageEffect` or the error-click setup. fire_particles and fire_particles_magic read x and y with plain `ArgFloat`. A nan or infinite value is accepted silently. The transform functions already refuse such values through a `Finite(value, what)` check that fails with "<what> is not a number: <value>". That helper now lives with the other argument helpers, alongside `ArgFiniteFloat`. I'll reuse them rather than write a local check, so the wording matches the transform errors.

The times are validated after the division and cast, so the check sees the float the effect actually receives. That means wrapping the whole expression in `Finite(..., "time")` rather than using `ArgFiniteFloat`, which would test the raw millisecond value. The particle positions use `ArgFiniteFloat(L, n, "position")`, the same label that control_set_position now uses.

Ordering matters for which error a script sees first. In location_add_error_click the time check runs before `ArgTable`, so a bad time is reported before a missing table. In the particle functions, the position check runs right after the name is read and before the resource or magic-particle manager is consulted. A bad position therefore fails loudly even when the manager would otherwise refuse quietly because it is full. The check uses `std::isfinite`, so positive and negative infinity are rejected as well as nan. `NumberText` prints "nan" for nan and goes through `std::to_string` otherwise, which probably gives "inf" or "-inf". The location functions that take no id are unaffected, because `OptionalScreenIdArg` returns nullopt before reading anything.

Tests should pin down several behaviours. location_get_place called with a non-string argument should fail with a message containing "in hge.location_get_place", and likewise for the hint and temperature functions. fire_particles and fire_particles_magic given a nan x or y should fail with "position is not a number: nan". location_to_image_mode and location_add_error_click given an infinite time should fail with a "time is not a number" message. Finally, ordinary finite calls should behave exactly as before, including the quiet refusal when the particle manager is full.